The frame benchmark for the demo game only checks frame pacing at window magnification 1, and its timing includes start-up and the first frames. It says nothing about how much CPU the game loop burns while it waits for the next frame, or whether the library's millisecond wait is as accurate and as cheap as a plain deadline sleep. I want pacing checked at magnification 1 and 2 on settled frames. I want the loop's CPU share reported against a limit, and the library wait compared with a deadline sleep, each with a met/NOT met line. A busy-waiting or mis-paced loop should show up here.

Today BM_SceneLoopFrame runs the game inside the benchmark process itself, guarded by a static flag because the game can run only once per process. It wraps the installed UpdateFrameStatistics hook so that each frame calls state.KeepRunning(), and it stops the game by setting SceneMode to -1. So the 300 iterations begin with the title pass and the first frames, and there is no way to run a second configuration. FrameTimeReporter keeps each function's adjusted real time and prints a single ratio against BM_DeadlineLoopFrame with the 0.98 to 1.02 goal. CPU time is never measured.

Measuring magnification 2 as well means running the game twice, so each run needs its own process. I'll fork per run and pipe back a small struct holding real seconds per frame and process CPU seconds per frame. The child counts frames in the same hook. On the first frame, if the magnification is not 1, it applies the size the way the window-size key does: style mode 7 and then m + 0.001, and style mode 7 again and then m. The window code now calls RaZod::SetWindowStyleMode and RaZod::SetWindowMagnification directly, so the benchmark can use those calls too. Measurement starts at frame kWarmUpFrames (120). It ends kFrames later, and at that point SceneMode is set to -1. CPU comes from CLOCK_PROCESS_CPUTIME_ID, so every thread counts, and that includes audio or library threads that may spin. The child writes its result only if it saw enough frames, and it exits non-zero otherwise. The parent needs a full read and a clean exit status, or it skips the run with an error. A failed fork or pipe also counts as not run.

The frames now happen in another process, so the iterations can't be real frames any more. I'll switch to UseManualTime and set each iteration's time to the measured per-frame real time. I'll also attach a cpu_per_real counter. The plain deadline loop stays as it is for the baseline.

The second question is the library's own wait. BM_WaitMilliseconds calls RaZod::WaitMilliseconds(12) for 200 iterations and records process CPU over real time. BM_DeadlineSleep sleeps with clock_nanosleep to an absolute deadline 12 ms ahead, carrying the nanoseconds into seconds and retrying when the call returns non-zero. The goals are a CPU share of at most 0.10 for the wait and a time ratio against the sleep of at most 1.02. The wait may finish early without penalty, so the lower bound is 0.

For reporting, the reporter has to key results by function name plus args, because "BM_SceneLoopFrame/1" and "/2" would otherwise collide, and it has to keep the counter value. The save benchmark already has a reporter of the same shape. I'll move both onto a shared BenchSupport::RatioReporter that holds RealTimes and a RatioStream, and write the summary lines to that stream. I'll flush stdout first so the console table comes before the lines. A small range printer skips values of 0 or less, which covers runs that were skipped or missing. The CPU limits are 0.15 at magnification 1 and 0.20 at magnification 2. Each scene run also gets its own time ratio against the deadline loop, still 0.98 to 1.02. I'll reject unrecognised arguments so a mistyped filter fails loudly.

Checks: both magnifications should produce rows and ratio lines. A child that never reaches kWarmUpFrames + kFrames should give a skipped row, not a bogus ratio. The magnification 2 run should actually change the window size, which is worth confirming once against the window data. It also matters that the met/NOT met lines appear after the table.